If the second line of the settings file (the data directory) is empty or holds only spaces or tabs, the program quietly uses whatever directory it is run from. It looks for data files there and makes its lock file there. It should refuse that settings file instead, with a message naming the file and saying that line 2, the data directory, is empty.

ReadConfig splits the settings file into lines and throws Error naming the file when there are fewer than two. It does not check whether line 2 has anything in it. An empty string, or one of only spaces and tabs, then serves as the data directory. Joining file names onto it points them at the current working directory, so the lock file and the data lookups land wherever the program was started. I add a check right after the line-count test: if line 2 has no character other than space or tab, throw an Error that names the settings file and explains that line 2 must name the directory with the people and database files. I use find_first_not_of(" \t"), matching what "blank" means elsewhere.

Line ends are already stripped, so a lone CR does not count as content; the check should still be confirmed to run after that stripping. The check sits before the Windows-1251 conversion, and a blank line stays blank after conversion. The header comment for ReadConfig needs to mention the new refusal. The fuzz target that predicts success must also treat a blank second line, after dropping a trailing CR, as refused. A unit test should pin down that an empty or whitespace-only line 2 is rejected and that the message names the file.